The assistant's native addon exposes the memory store and intent planning to JavaScript, but the learning engine has no JS binding. JS cannot create it, feed it observations, review or promote candidates, or recall what was learned. The privacy filter's JSON sanitizer is also unreachable from JS. Both should be callable.

This file forward-declares the N-API entry points that live in the assistant sources, grouped by subsystem. The memory store group has create, remove, clear-scope and export functions plus a `finalizeMemoryStore` finalizer, and intent parsing follows it. The learning engine and the privacy filter have no such declarations, so their bindings can't be registered on the module's exports. I'll add a learning group that follows the memory store pattern: a create function, a finalizer for the native object, and observe, list-candidates, promote, reject and recall operations. I'll also add one privacy function that sanitizes JSON.

The definitions go in `assistant/learning_bindings.cpp` and `assistant/privacy_bindings.cpp`. Both files need to be added to the build. The export table probably needs new entries too, and I still need to check that. Tests should create an engine, observe, list candidates, then promote or reject, and check that recall returns only promoted items. They should also confirm the sanitizer returns valid JSON.